Today a unit can only be opened by picking a file in the Open dialog, and the tool keeps no memory of what was opened. Users want a recent-units list in the File menu and the ability to pass a file on the command line. Both should open a unit exactly as the dialog does.

Right now SpeedButton1Click does everything in one body. It shows the open dialog and returns if nothing is chosen. It then locates the SourceUnit from the chosen name, records its directory under "InitOpenDir" in Folders, asks settleUnsaved about unsaved pages, loads the unit and finishes with PageStatus. The recent list and the command-line path need that same sequence, including the early refusal of a name that cannot reach the file system before any question is asked. So I split off everything after the dialog into openUnit(const QString &chosen), and the button handler just calls it when a file was picked. Copying the sequence into each new caller would let the three paths drift apart.

At the very end of openUnit, after PageStatus, I call rememberUnit(chosen). Because it sits there, an open that fails to locate the unit or is cancelled at the unsaved-changes prompt leaves openUnit early and never records the unit as recent. The header needs openUnit, openFromCommandLine and openRecentUnit, plus the m_recent and m_recentMenu members, with the menu bodies in their own Unit1Recent.cpp. The constructor also needs to call buildRecentMenu. Tests should pin down four things: a cancelled open leaves the recent list unchanged, a successful open puts the unit in the list, a command-line file that does not exist is reported, and a recent unit whose files are gone is reported and dropped.